The testbench is a fixed layout: three masters, three targets and one rotating arbiter, each a separately named member. A design that describes a different number of agents, or a different arbiter policy, cannot be turned into a bench. It should be: the bench should be built from the design value, with its masters and targets held in design order and the arbiter of the design's chosen policy. The existing built-in setup and the command-line options must behave as before. Options should also be recorded in the design, so later outputs reflect what actually ran.

Today the bench carries pm1, pm2 and pm3, pt1, pt2 and pt3, and pa as direct members. It also has masters and targets arrays of raw pointers that the option code indexes by unit. The arbiter is always the rotating one, so pa.set_mtt can be called unconditionally. This works only because the number and kind of agents are baked in. The design value already has lists of master and target specs and an arbiter policy, but nothing builds a bench from them, so every agent beyond the fixed six has nowhere to live.

I want the bench to own its agents in sequences built from the design. masters[i] and targets[i] become owning pointers in design order, and pa becomes a pointer to whichever arbiter the policy picks. I am dropping the separate named members rather than adding more of them, because that would not scale and would keep two ways of reaching the same agent. Tests and option handling then only need an index.

Because the arbiter may now be fixed-priority, the arbiter-tenure option needs a rotating-specific handle. When none exists, it quietly does nothing. Option handling also writes each accepted value back into the design: transaction count, retry overhead and both retry thresholds. For the latency timer it stores what the master actually keeps, so 300 is recorded as 44 rather than 300. Defaults that were spread as literals (48, 16, 8, 100, 0) should come from one place, so the spec structs and agent constructors cannot drift apart. The retry master's constructor probably no longer needs to zero its overhead once the spec supplies it, but I will check that the builder always sets it. The VCD setup also has to follow the design instead of the fixed member layout.

Edge cases I have in mind:
- Unit numbers from options must stay within the design's counts; the parser is expected to enforce that.
- The built-in design must keep the exact seed and multiplier order so that existing runs reproduce.
- A rejected option must still stop reading while leaving earlier ones applied.

The tests should pin down four things:
- Reset seeds each agent's random source with 17, 42, 144, 13, 7 and 8, in master-then-target order, and applies the matching pattern multipliers.
- Command-line options land on the right indexed agent: masters[0] latency 44, masters[1] count 7, masters[2] overhead -1, targets[1] burst 3 while targets[2] keeps 8, targets[0] init 20.
- Debug flags reach masters[1], the monitor and the arbiter through its pointer, but not masters[0].
- The sequence "-m1c5 -x -m1c9" returns 10, leaves masters[0] at 5 transactions, and prints "Unknown option x".

The CSV outputs in a related test now carry one more column, which is part of the same reshaping.